When the agent's log cannot keep up or cannot be written, the plug-in cannot tell a normal end of the agent's output from its own request to stop. It cannot see how much of a failed write reached the disk, and it keeps going after a rotation that did not happen. A stopped reader throws away the agent's last lines. A half-written chunk stays in the file. A refused rename (another program holding an old log open, say) goes unnoticed. The log should keep the agent's final output, stay clean after a failed write, and stop writing to a file it could not rotate.

On Windows, readSome returns 0 for both ERROR_BROKEN_PIPE and ERROR_OPERATION_ABORTED, so the caller cannot tell an agent that closed its end from a read we broke off on purpose. I give the three outcomes separate values: kEndOfPipe, kReadFailed and kStopRaised, declared next to readSome so the Linux side returns the same ones. I also add readWaiting, which uses PeekNamedPipe to read only what is already in the pipe, capped at the requested size. It never blocks. A stopped reader can then take the agent's last words (the caller limits this to kDrainBytes) without waiting on a pipe that may never close. I keep this apart from readSome, because a blocking read after a cancellation is exactly what the stop is there to avoid.

append currently returns a bool, which loses the count. writeAll already advances m_size as it goes, so I return the difference between m_size before and after the call. The caller can then see a short write and report dropped bytes. cutBack undoes a partial write with SetFilePointerEx and SetEndOfFile. It updates m_size only if both succeed, so m_size never claims a length the file does not have. rotate ignores every MoveFileExW result and then opens anyway. I make it return false when a move is refused for any reason other than ERROR_FILE_NOT_FOUND. A generation that does not exist yet is normal on the first rotations, so that case must not count as a failure. On that false return, close() has already run, so the log stays closed instead of growing past its limit. The header comment has to say this.

Tests should check four things. A cancelled read reports kStopRaised and a closed write end reports kEndOfPipe. readWaiting returns 0 on an empty pipe and never more than is waiting. append reports a short count when the disk refuses data, and cutBack restores the earlier size. rotate succeeds when older generations are missing and fails, with the file closed, when one of them is held open without delete sharing.